In this header, the trailing comments on the Payload and CompressionOptions members do not line up with their neighbours. The writeBlock declaration also breaks its parameters at a different point than a wider line limit would. The header should match the project's formatter output so a formatting pass reports nothing and reviews stay free of layout noise.

The header declares Payload, CompressionOptions and writeBlock. Their layout does not match what the formatter produces now. In Payload, the comment after `files` starts two columns before the comment after `emptyDirectories`. In CompressionOptions, the comment after `workers` does not line up with the one after `windowLog`. writeBlock wraps after the `output` parameter, which suggests a narrower column limit than the one now in force. This is probably due to a settings change in the formatter config. I fix it by taking the formatter's output as is: I pad the two comments so they line up, and I move `options` onto the first line so only `progress` wraps.

No behaviour changes. The types, defaults, parameter order and the `{}` default for progress all stay as they are, and so do the comments' texts. I will probably reformat the other files in the same pass. I need to check that the column limit set in the config matches the new writeBlock line. No new test is needed beyond the existing build and a formatter check that reports no diffs.